The analyser header says which thread runs most of its functions, but not the two drawing functions for the spectrum and oscilloscope pictures. Their comments should state that they run on the engine thread, and the nearby notes should say that frozen buffers are drawn, not only measured.

The header already marks the analyser's end-of-cycle work as "Engine thread." The comments for drawSpectrum and drawOscilloscope do not name any thread. That gap is easy to misread as meaning they can be called from elsewhere. In the implementation, the note on kSpreadSamples talks only about measuring a frozen buffer's bands across that span. The note before advanceSpectrum(st, AnalyserState::kBands) says the quota "has measured every band". Probably the spread work now also draws the spectrum columns, so both notes describe less than what happens. I want "Engine thread." added to each drawing function, in the same place and style as the existing annotation. I also want the two notes reworded to say measured and drawn, and that every column has been drawn.

This is a change to comments only, so no behaviour changes. The bound stays as it is: kBufferSamples minus SampleChunk::kSlots. So does the fallback, where a buffer that fills early finishes its predecessor's picture instead of losing it. A test should still check that the last picture is complete when the next buffer fills. Any other callers of the drawing functions still need a look, to confirm that none of them run off the engine thread.